The upcoming tolerance analysis has to run as a background job with a progress dialog and cancel. Today every job through the design runner shows the design's stage and tuning-round text and tells the window the design is running, which blanks it. An analysis only reads the design. Its progress should show its own title and a percentage line, and the window should go on showing the design.

Today `CDesignRunner::Run` builds a `CProgressDlg` that polls a `SharedMonitor`, connects cancel, and relays capacitor prompts. Around the worker it calls `runningHook_(true)` and later `runningHook_(false)`. The dialog's `Update` always shows the stage text and the retry text. For a read-only analysis that is wrong in two ways. The stage and round labels mean nothing there. And the hook makes the window act as if the design were being replaced. I don't want to copy the worker, exception and monitor logic into a second function. So `Run` and the new `RunAnalysis` both go through one private `RunJob` that takes an optional pointer to the line function. A null pointer means a plain design run. A line function means the dialog is switched with `ShowAsAnalysis` and the hook is skipped.

`running_` still gets set in both cases, so `Running()` keeps the command gate from starting a second job. The hook decision sits in one `tellHook` value, so the true and false calls always pair up. `CProgressDlg` needs the title and line setter, and in analysis mode it clears the retry label. `CResultCommands` needs the runner for the tolerance flow. A screenshot test should pin down the analysis dialog at a fixed percentage.